The narrow and wide strings' substring replacement routes through a shared helper that accepts pattern and text in any unit type and casts them to the string's own unit. A mismatched pointer, such as wide text passed to a narrow string, would therefore still compile. The helper also keeps its own private routine for measuring NUL-terminated text, which duplicates a shared one. We want the compiler to reject units of the wrong width, and one common way to measure text. Results must not change for null text, text measured to its NUL, or non-ASCII bytes.

Today replaceAll is templated on both the string type and a separate Unit. It handles a null pattern by returning 0. It substitutes a static empty text for a null text, and it measures a text whose count is 0 with a local unitCount loop. It then reinterpret_casts pattern and text to UnitOf<String> before calling zuReplaceOutside. Because Unit is deduced freely, nothing ties the argument width to the string. The cast hides a mismatch instead of rejecting it. The unitCount loop duplicates what the shared text-units header is meant to provide; other files are moving their hand-written ASCII and surrogate checks there too.

I will drop the Unit parameter and type pattern, text and the kEmpty array as UnitOf<String>. Any wrong width then fails to compile, and zuReplaceOutside gets the pointers as they are. Measuring uses zutext::unitLength, so unitCount goes. The one place that truly needs a conversion is ZuString's char-based overload. Its callers hold char while the string's unit is unsigned char, so I will do that reinterpret_cast there, visibly, at the boundary. I could have left the cast inside the template, but then every caller would keep the loose typing. The strlen overload will forward to the counted overload rather than call the template itself, so the cast lives in one spot. The wide string's replace overloads probably already pass char16_t and should compile unchanged, but they still need a look.

The edge cases should behave as before. A null pattern still returns 0 before anything else. A null text still becomes the empty text with count 0. A non-null text with count 0 is still measured to its NUL. Tests should cover those three cases on both string types, plus narrow text with bytes at or above 0x80, so the unsigned char path measures and matches as it did.